An experiment can record only measures, which are taken on every recorded row. Some quantities are wanted once, at the end of a run, without becoming a column of every row. Users want to list such end-of-run measures under a "final" key in [experiment]. A run's status and the result tables should carry them alongside the ordinary measures.

Today Experiment holds a single measures vector. The reader parses the measures key into it and insists that the key is present. The merge code builds the runs.csv and summary.csv headers from e.measures and sizes each run's finals to match. There is nowhere to keep a measure that belongs only to the last row. I am adding a finals vector to Experiment, written the same way as measures, with blanks between words collapsed. I am also declaring MeasuredItems, which returns the measures followed by the finals. It defines the order of the table columns and of a run's status values, so the merge and summary code all agree on one order.

Two quick fixes suggest themselves: appending the finals into measures, or concatenating the two lists at each call site. The first would record them on every row. The second is easy to get out of order. In the reader, "final" goes through the same parsing as measures, and the [experiment] check becomes "needs measures or final". The same item must not appear in both lists, because each item names a column. The record and status writers probably need a look so they match this order too. A test should pin down column order, a final-only experiment, and the rejection of a duplicate item.